The shell can cancel a world-map export, but it has no command that starts one. Users need to export the whole world map as a single image file, with the same options as the map view: world folder, edition, dimension, output path, water hiding, scale, and seed and version for the biome backdrop. The frontend also needs progress events as regions finish, and an event when the file is written, so it can drive a progress bar.

The exports command file has only the bodies that cancel the world-map and site exports, so nothing reaches the world-map exporter. I'm adding a command body that binds the arguments into a WorldMapRequest: worldDir, edition, dimension, outputPath, the hideWater flag, blocksPerPixel as a double, and the seed halves, mcVersion and worldFlags as 32-bit integers. It builds a WorldMapEnv from the app state and runs export_world_map synchronously. The env gets the shared export_cancel slot, so the existing cancel command reaches this export. It also gets the Bedrock db_cache and the Java reader from world_tile_sources(). Progress is forwarded as "export:progress" with done_biome, done_chunk and total, and completion as "export:done" with null. A failed Status becomes an error reply, otherwise the reply is null.

The callbacks capture the EventHub by reference. That holds up only because export_world_map runs inside this call and does not keep them afterwards, which I should check. Allowing one export at a time probably lives in the exporter through ExportCancel::try_begin and end, not in the command itself. So I need to confirm that a second start is refused without replacing the running export's flag. Tests should check the progress payload fields, that "export:done" comes only after the file exists, that cancel stops a running export, and that a concurrent start is rejected.